The shared text and value helpers module has become a catch-all. Besides trimming, case and UTF-8 helpers, it also holds the date-time type, the current-time and "Today/Yesterday" helpers, and the routines that rename a file to its backup name before it is overwritten. Every user of the text helpers therefore also pulls in date and file-system dependencies it never uses. Dates and file backups should each live in their own module, and the text helpers should hold only text and small value code. Behaviour must not change for any caller.

Right now this file implements Now, RelativeDay, BackupFileName and BackupFile next to the string helpers. The header declares them and also defines TDateTime as a double. Now converts localtime_r's civil date to days since 1899-12-30 and adds the time of day as a fraction. RelativeDay floors both values and returns "Today" or "Yesterday", and otherwise formats the day with strftime "%x". BackupFileName replaces the first character after the dot with '~', or uses ".bak" when the extension, with its dot, has fewer than two characters. BackupFile does nothing when the file is missing. Otherwise it makes any older backup owner-writable, deletes it, and renames the file. Three of the includes here exist only for these four functions: <cmath>, <ctime> and <filesystem>. That is why they are heavy for a module that describes itself as Unicode text helpers.

I am moving these functions out, not wrapping them. I could leave forwarding declarations in the header, but then every includer would still depend on the date and file-system headers, and that defeats the purpose. Instead, the header's opening comment will point readers to core/Dates.h and core/FileTools.h, and the declarations, along with TDateTime, leave it. RandomPosition stays here, so <random> stays. <charconv> and <algorithm> stay for the text code. I should check that nothing left in this file still uses errno or the other dropped headers.

The moved code has to behave exactly as it does now. That covers the one-character extension, whose character becomes '~', and the missing extension, which falls back to ".bak". It covers a read-only older backup. It covers date-times before the epoch, which RelativeDay floors. Callers then need the new includes. The model file writer now includes the file-tools header, and it backs up the resolved target of the atomic file rather than the literal name. The context-variable code loses its own date formatting and definition-binding plumbing. Other users of TDateTime, Now or BackupFile probably also need their includes updated. I still need to check every one of them.

Tests should pin down BackupFileName for "model.qex", a single-letter extension and no extension. They should show that BackupFile leaves things untouched when the file is absent and replaces a read-only older backup. RelativeDay should return "Today" and "Yesterday" for a fixed now value. A build check should confirm that the text-helpers header compiles without the date and file-system declarations.